The conversion benchmarks measure only some output kinds, and they always run with the conversion's own check, which reads the output back and compares it with the source. There is no benchmark for conversion to relative arc centres, and nothing shows what the check costs on its own. Now that the check runs as part of every conversion, I want timings for relative-centre output with the check, plus timings for the relative-centre, radius-word, APT CL and conversational routes without it. That way a slowdown can be put down to either the converter or the check.

Today RunConversion in the benchmark file builds a ConversionRequest from a file type, an output kind and the program text, then converts it repeatedly inside the state loop. The only knob for callers is the file type, which defaults to G-code. Each benchmark therefore times the whole conversion, including whatever the request does by default. The conversion now has a check that reads its output back through the program's readers and compares how the result runs against the source; the read-back tests now ask result.Check for its differences. The request has a Check field, so the check can be turned off. The benchmarks never set it, so they cannot separate the check's share of the time from the conversion's.

The smallest change is an extra trailing parameter on RunConversion, check, defaulting to true, which is copied into request.Check. With that default, every existing benchmark keeps timing the checked conversion exactly as before. Because the new parameter sits after fileType, each unchecked benchmark has to spell out corvelle::FileTypeGCode. That is a little wordy, but it is clearer than a second helper that would duplicate the loop. I also add the checked relative-centre benchmark, which was missing. Then I add unchecked twins for relative centres, radius words, APT CL and conversational, each under a name ending in UncheckedCrLf so that it sorts next to its checked version. All of them use ProgramText with CRLF breaks, like their neighbours. A short comment above the unchecked group says they exist to show what the check costs.

I leave the LF-text benchmarks alone for now. There is nothing to assert here. What matters is that the paired runs use the same input and differ only in the Check flag, so the gap between each checked and unchecked pair reads directly as the check's cost. I should still confirm that an::OutputGCodeRelative, OutputAptCl and OutputConversational exist under those names, and that turning Check off does not change the output text the bytes counter measures.